The search results sidebar is sluggish during a search. Each new batch of hits triggers a repaint of the visible result rows, and each row's snippet HTML is parsed and laid out again on every paint. On a busy machine this pushes a single sidebar paint to 20–30 ms, so the panel stutters while results stream in. Repainting rows that have not changed should be cheap, so that results can keep arriving without the sidebar lagging. Nothing should change in how the rows look.

Right now the item delegate's paint builds a fresh QTextDocument on the stack for every row it paints. It passes that document to configure, which sets the callout font, a zero margin, the snippet HTML and the text width. The delegate then draws the result, clipped to twoLineHeight. Nothing survives between paints. So every batch of hits, which repaints the visible rows, repeats the HTML parse and layout for rows whose snippet and width are the same as last time. That repeated work is the cost.

My plan is to keep laid-out documents in the delegate, keyed on the width and the HTML together. The width has to be part of the key, because a resized sidebar needs a fresh layout. paint is const, so the cache has to be a mutable QHash. It stores shared_ptr<QTextDocument>, because QTextDocument is a QObject and cannot be copied into the hash. I force documentLayout() when the document is built, so the layout happens once at creation and not during the first paint. I bound the cache at 256 entries, which covers the visible rows plus a few screens more. When it is full I clear it completely rather than tracking which entry was used least recently. A full clear costs one relayout of the visible rows at most, and an LRU list would add bookkeeping on every paint for little gain. The unused QPalette parameter goes away with configure.

One edge case: I return a reference to a document the hash owns, so a clear later in the same paint must not happen while that reference is still in use. The reference is used within one row's paint, so this holds. The key could be long for a big snippet, but snippets are short. A sizeHint that also lays out the HTML would probably want the same cache; that still needs a look. A test should check that painting the same row twice reuses one document, and that a different width produces a separate layout.